Clicking the canvas while an in-place editor is open should commit that editor exactly as pressing Enter does. Today the cable length editor and the comment editor each have a second, hand-written commit on the click path. Its state handling (undo entry, CurObject, PanelOpen, the whole-metres error) can drift from the Enter path. A further problem: a double click can open a panel beside the editor, such as the converter's channel panel next to its stepper. When the click commits the stepper, that panel stays open, and another object's editor can then open over it. Both should be fixed.

CommitInlineEditors runs on a canvas click and closes whichever in-place editor a double click left open. For the cable editor it hides Edit1 and parses the text with ParseInt. If the text is a whole number and the row is valid, it takes the style from ComboBox1's index plus one, pushes kUndoInlineEdit when something changed, and writes kInst and kStyle. It then resets CurObject to ObjectCount, clears PendingKind and PickOffset, rebuilds the glyph, sets Form1Tag, repaints and clears InlineEdit. On a bad number it shows "The cable length must be a whole number of metres!". The Memo1 branch does the same kind of work for comments, writing into ItemTexts and clearing PanelOpen. This is a second copy of what the form's Enter key does. It differs in small ways: the cable branch never touches PanelOpen, for example. Any later fix to the Enter path would miss the click path.

So I want the click to call the form's own commit, the same one Enter uses, which I'll expose as CommitCableEditor and CommitCommentEditor on TForm5. That removes the duplicated branches, the local error caption and message constants, and the number_text include that ParseInt came from. The other choice would be to keep the local copy and patch each difference as it turns up. That only moves the drift problem around. The UpDown1 stepper branch stays as it is here.

The second problem shows up with the converter. Its double click opens the UpDown1 stepper and its channel panel (Panel11) together. The first click of a double click somewhere else commits the stepper and clears InlineEdit. The panel is still showing, so the second click can open Panel12 or another editor over it. I'll give CommitInlineEditors an editorsOpen flag, which the caller probably sets when an editor was open before this click. After committing, if any of Panel1, Panel2 or Panel8 through Panel12 is still shown, it sets InlineEdit back to 1. That keeps further editors from opening until the panel is closed. Several of these panels are QFrames, hence the new include. I have to update the caller to pass the flag, and check that no other caller relies on the old signature.

The main edge case is guarding on editorsOpen. Without it, a plain click that had no editor open could turn InlineEdit on just because some panel happens to be visible. The bad-length case now behaves however the Enter path does. I should confirm that path still reports non-whole lengths and leaves the model untouched, and that this behaviour stays covered by a test somewhere.

The existing click test builds Edit1, ComboBox1 and Memo1 by hand and forces SelObject and InlineEdit. That tests a fake setup rather than what a user does. I'll place the comment up front and drive a real double click on the line's length label and on the comment, with a synthesized MouseButtonDblClick after a press and release. Each editor must actually show before the test types into it.

After the commit click, the test should pin down several things. The cable editor and combo box are hidden and InlineEdit is 0. kInst is 25 and kStyle is 3. CurObject equals the drawn state's value, so the click placed nothing and picked nothing up, and PanelOpen is 0. Undo must restore the drawn state, and the comment text must land in ItemTexts. In the double-click test, clicking elsewhere while the stepper is open must hide UpDown1, keep Panel11 shown and not open Panel12. After Button12Click closes the panel, a fresh double click must open the stepper again.